The full-drive settings save test can leave files behind on the harness's shared small drive U: when one of its fatal checks stops it early. Other tests use that drive, so whatever this test leaves there can make them fail. The test should always leave U: empty, whether it passes or fails.

Right now FullDriveKeepsTheOldFile deletes the filler file before it starts, then fills the drive and tries the save. Its only cleanup is a DeleteFileA(path) as the very last statement. If an ASSERT fires in the middle, the test function returns at that point. That leaves the filler file, Morvo.INI, and possibly a "path.tmp" sitting on U:. Even on success, the filler probably gets removed somewhere in the middle section that I can't see here. A fatal check before that point skips it too.

I'll use a small local struct whose destructor calls DeleteFileA on the filler, path, and path + ".tmp". It runs on every exit, including an early return from a failed ASSERT. Deleting a file that isn't there is harmless, so listing all three costs nothing. The trailing DeleteFileA(path) then goes away. The final FilesIn(root) check still has to see Morvo.INI, and the guard only acts after that check. A full TEST fixture with TearDown would do the same job but is heavier for one test.